Editing the stored properties of components that declare some properties only to form streaming still goes wrong in a few ways. Items of such a collection do not know what kind each of their properties is, so a set in an item is treated as an unknown value. If the component refuses one item's value, the whole collection edit fails and the items no longer match what the component holds. Text that is not an identifier is accepted for identifier values. A deferred registration that throws stops every later one from ever running. Each of these should behave sensibly.

I start with RunDeferred. It guards against re-entry with a static running flag and only clears it after the loop. Each registration is taken off the list before it is called. So if one throws, the flag stays true and every later call returns at once. The registrations still on the list then never run. I want the flag cleared on every exit, so a small guard object whose destructor resets it fits best. Because the failed entry is already erased, its exception gets out once and the next look-up runs the rest. A test should register one that throws and one that registers a component. The first GetPropList should throw, and the second should list the property.

Next are the kinds. TFiledItem::KindOf falls back to the base, which answers Other. So an item of a collection declared only through DefineProperties never learns that, for example, its Modes property is a set. The component-level path already learns kinds from TDeclaringKind::Current() while a property is declared. TOnePropWriter is the writer that descends into exactly one property. It can record, for each property declared inside it (inside_ > 0), the name and the current declaring kind. That covers binary ones too. A free ItemKindOf then writes the root component with that writer and looks the name up. TFiled gains a matching virtual that answers Other by default. TFiledComponent calls the free function, and TFiledPart forwards with its prefix as it does for KindOf. The collection asks its owner with its own name, and the item asks its collection. Writing the component again for each query costs something, but the value is only needed when an item's property is edited.

For identifiers, TextToValue writes whatever text it gets with WriteIdent. "k Big" goes through, and the reader would even take it back. I need a check that accepts identifiers (a letter or underscore, then letters, digits, underscores) joined by dots, because references to another form's components are written that way. Empty parts, leading digits and stray characters should raise EConvertError, so the stored value stays as it was. A test should store such a text and show the property keeps kBig.

The largest piece is TFiledCollection::Update. Today it serialises all items and applies them in one go. If the component rejects any value, the exception leaves the edit half-done, and the items hold values the component does not. My plan is to capture the component's value first; if it cannot be captured, I return without applying. Then I try the whole serialisation, and on failure apply the held value back. I parse it and refresh every item from it, not just the fresh ones. That needs Take to accept a Known flag. Then, only if parsing worked and the item count matches, I walk the wanted values one by one. Each is set and re-applied, and I revert it (and apply again) when it throws. The result is that every value the component accepts lands, and each refused one stays as the component had it.

Edge cases: a value equal to the current one, or a name the item no longer has, is skipped. If the count differs after restoring, I stop after the refresh rather than guess which item is which. Applying one value at a time means many applications, but only on the path where something was refused.

Tests should cover a collection declared only to the filer, with items holding a set and a number. Setting a set through its text should round-trip. A refused item value should leave the others applied and the refused one unchanged.